The host-facing interfaces (Host, Settings, Clock) sit under an "app" area, and the serial port abstraction sits under "link". Yet the chip, link and analysis layers all depend on them. That makes low-level code reach upward into the application layer, and it blurs the module boundaries. These shared primitives should live in one neutral base layer that every module depends on. Behaviour must not change.

At present SetupDialogModel includes core/app/Host.h, core/app/Settings.h and core/link/SerialPort.h. Its constructor takes app::Settings, app::Host and link::SerialPortProvider. SetupChipLoad, ChipLoader, TargetAccess, SerialBridgeLink, AdcCapture and PresetRestore follow the same pattern with app::Clock, app::Host and app::Settings. So the chip, analysis and link code all point at "app" for what are really foundation services. The serial port also lives in link, although chip-level setup uses it through SerialPortProvider. I'm moving Host, Settings, Clock and SerialPort (together with LineStatus and comm_error) into a base namespace under core/base.

Aliasing the old names would avoid the churn, but it would keep the confusing layering alive. I'd rather rename cleanly. That means every include, every member type and every constructor signature changes together: the header and source of SetupDialogModel, plus the other classes listed above. Anywhere link code used LineStatus or SerialPort without a qualifier now needs base::. Remaining users, such as UI code and test doubles implementing Host or SerialPortProvider, probably need the same edits and still need a check. There is no runtime change, so the existing tests should still compile and pass. The build is the main test.